When a single document is named on the command line and turns out to be empty, a folder path, or a file whose extension is not one of the readable Photoshop types, the run just adds nothing and moves on. The user sees no message, even in quiet mode, and cannot tell why the file they asked for was skipped. Such a file should produce one line on the error output naming the path and a short plain reason. A file that is already in the list needs no message. Existing callers that only want a count of files added must keep working as before.

Today `admitFile` checks `isReadable` first, so a name of the wrong type costs no file-system call. It then hands `platform::fileSize(path)` to `admitFileOfSize`. That function returns 0 for a zero size, for a path ending in '/', for an unreadable type, and for a path already in its hash chain. It returns 1 only after pushing the entry, bumping `count_` and firing `admitHook_`. All four refusals collapse into the same 0, so the command-line path has nothing to report. The information exists at the point of refusal and is thrown away.

I want the admission logic to return an enum saying what became of the path: Added, Duplicate, NotReadable, Empty or Folder. I will move the body into `admit` and `admitOfSize`, which return that value. `admitFile` and `admitFileOfSize` become thin wrappers that give 1 only for Added, so every existing caller keeps its count. A separate free function, `refusalReason`, turns the enum into words. Empty gives "an empty file" and Folder gives "a folder". NotReadable gives "not a Photoshop document (…)", listing the readable extensions each with a leading dot, joined by ", " and a final " or ". Added and Duplicate give an empty string, so a caller can print only when the reason is non-empty. I am keeping the wording out of `InputList` because the list should stay ignorant of how refusals are presented.

One ordering choice matters. I will test the trailing '/' before the zero size, so a folder path reported with size 0 is called a folder rather than an empty file. An unknown size (nullopt) is still not treated as empty. If the extension list is empty, the NotReadable text ends in "()". That is odd but harmless, and it can probably only happen through misconfiguration.

On the command-line side, the single-file branch calls `admit`, prints "Not added: path: reason" through the console's error line, and returns 1 or 0 as before. The folder and list imports probably need to collect refusals in the progress record and print them after the join. The folder scan would need a way to note the empty documents it meets, and that still needs wiring there. Tests should cover each enum outcome, including Folder winning over Empty and Duplicate on a second offer. They should check the extension joining for one, two and three extensions, and that the int wrappers still return 1 only for a real addition.